Three test files each define their own identical helper that lists the names in a folder, so the tests can check what a save left beside a file. The copies can drift apart. One shared helper should exist in the common test utilities, and every test should use it.

Right now an `Entries` function is defined three times. It sits in the fault-injection test, the backup test and the safe-save test. Each copy walks a directory with `directory_iterator` and collects filenames into a `std::set<std::string>`. Only the spelling of the filesystem namespace differs between them. The shared test header already holds small file helpers like `WriteBytes` and `ReadBytes` in the `test` namespace. A listing helper belongs beside them, rather than in a fourth local copy or in some per-file fixture.

I'll add `FolderEntries` to that header. It does the same thing as the local copies, and the header now needs `<set>`. Then I'll delete each local `Entries` and call `test::FolderEntries` instead, including in the fault-injection loop's before-and-after comparison. The behaviour stays the same: only the immediate children are listed, not nested ones, and that matters for the symlink test that checks "sub" separately. The existing assertions already pin down the result, so no new test is needed.